The three Exif directory walkers (main Exif directories, GPS info, Canon maker notes) each validate directory entries on their own and disagree on what they check. The GPS walker never rejects entries with an absurd component count. Every walker should apply the same entry checks while keeping its own warning wording.

Today each walker reads the 12-byte entry with readDirectoryEntry and then runs its own checks. The main Exif readEntry rejects formats above kLastExifFormat, counts above kMaxComponents, and unlocatable values. The Canon maker-note loop does the same three. parseGpsDirectory instead rejects formats outside 1..kLastExifFormat and bad value pointers, but has no component-count check at all. kMaxComponents is defined twice. The drift is the real problem: a fix to one walker never reaches the others.

I'll move the sequence into one shared readCheckedEntry that takes a small EntryReports table of the three messages, so each caller keeps its wording. The lower format bound that only GPS checks should probably be applied everywhere, but I still need to confirm the shared helper does that. raiseExifExtent for values longer than 4 bytes belongs only to the main Exif walk, so it stays in walkExifDirectoryAt rather than moving into the helper. Tests should pin three things. A GPS entry with a huge count is now skipped with the "Too many components" warning. Format 0 is rejected in all three walkers. Each walker still emits its own message text.